The server-backed tests read their login from MAROVIA_DB_USER and MAROVIA_DB_PASSWORD. Those are general-purpose names, so the tests can pick up credentials meant for something else. When the tests run against a Firebird server that was already running, I want to give them that server's user and password through variables that apply only to the test server.

Right now serverParams builds ConnectionParams from host and path. It takes the user from MAROVIA_DB_USER and the password from MAROVIA_DB_PASSWORD, falling back to TRQVOLM8 and wumb. Those variable names read like the app's own database settings, so a developer's shell could quietly feed the wrong login into the tests. They also don't sit with MAROVIA_TEST_SERVER, which decides whether the test runs at all. I'm renaming them to MAROVIA_TEST_SERVER_USER and MAROVIA_TEST_SERVER_PASSWORD and keeping the same fallbacks. A server that scripts/test.sh starts should therefore behave as before. I'll also extend the header comment to say these variables matter for a server that was already running.

The ServerConnectionLostUnderAnOpenAttachment test builds its own direct ConnectionParams with the same two variables, so it has to switch in the same way. scripts/test.sh and any CI setup probably still export the old names and need a look. When MAROVIA_TEST_SERVER is unset, the test is still skipped.